Running the master without a "load" file in the working directory ends the run at once with status 300. Instead, it should fall back to one slave per core on localhost and say so. The host list should also be read and checked once, before any set-up or slave start, so that a malformed list is refused up front. Today, a bad line is quietly skipped, half-read or reported partway through a simulation.

Today StartSlaves opens "load" itself, and RunSimulation calls it for every simulation, so the file is re-read each time. It ends the process with status 300 when the file is missing, and it only enters PVM after the file opens. The parsing is lenient in awkward ways. A count of 0 is skipped silently. A negative count prints the ERROR marker with PvmBadParam text. A pair that brings the requested total to kRequestLimit (100) or more is skipped with a bare newline. Reading simply stops at the first pair that does not parse. All of these are discovered only after the simulation has already begun.

I want a separate host-list reader that RunMaster calls once, before sim.Setup. It gets the number of online cores for the default, fails through Fatal with its own message, and prints a note when the list did not come from the file. StartSlaves then takes the parsed list and just spawns. kMaxSlaves probably moves into the new header, since the slots array still needs it. I keep a guard that breaks when filled plus an entry's count would pass kMaxSlaves. The reader should already refuse such a list, but the guard keeps the slots array in bounds regardless. The "Unknown host" path stays as it is: it is a runtime spawn failure, and the run goes on with the other hosts.

The StartSlaves tests lose the cases for the cap, negative counts, zero counts and unreadable pairs. Those rules now belong to the reader and want their own tests there. The fixture parses "load" with a core count of 2 and passes the list in. The usage text needs the localhost default mentioned.